When a report's header is very tall, for example a long title, it fills the page. The column heading gets dropped, and the body has almost no room. Printing should shorten such a header so it takes at most a quarter of the page. The title should be cut with an ellipsis, and the column heading should stay whole and repeat on every page.

Today PrintPages copies the document's Header into each page's column unchanged. appendItems then leaves off any header blocks that do not fit, so an oversized title can crowd out the column heading and most of the body. I will add a fitHeader method on PrintLayoutColumn. It measures the blocks and, while the header's bottom exceeds Height / 4, cuts blocks starting with the first. Each block goes down to at least one line, so the last block (the heading) normally survives intact. Cut blocks are copies, which means the document's own list stays untouched.

To find where to cut, I binary search on the prefix length, measuring the prefix plus an ellipsis and dropping trailing blanks. I must never split a surrogate pair. Since every page is the same size, I fit the header once on the first page and reuse it. A test should cover three titles: words, a single unbroken word, and non-BMP characters. It should check the height bound, that the header is identical on every page, that the original is unchanged, and that the body order is preserved.